The editor test fixture doesn't match the formatting style used elsewhere. C-style casts have no space before the operand, and logical-not has no space before its operand. Bring this file into line with the project's formatting so that automated format checks pass and diffs stay free of whitespace noise.

The fixture helpers setSlot and setBank cast their int arguments with (float)pedal and (float)bank, with no space after the cast. The click helper writes !button.getToggleState() with no space after the not. Nothing is wrong in behaviour. The style differs from what the project's formatter now produces: the related test and editor sources are being moved to spaced casts, a spaced logical-not and spaced braced initialisers. This is a reformat pass, probably driven by an updated formatter configuration, so I'm changing only whitespace and leaving semantics alone.

I add a space after each cast and after the !. No tokens change, so the behaviour of setSlot, setBank and click stays identical, and no new test is needed. The existing editor tests should simply still pass. It is still worth running the formatter over the whole test directory, so that no file is left half-converted and a check-only format step comes out clean.